A saved chunk whose block entities are as small as the format allows (one-character type name, empty pattern, no data) is refused on load. Such records are valid and should load, keep every entity, and save back byte for byte.

The deserializer uses ENTITY_MIN_BYTES, currently 15, as the least space one block entity can take. It probably checks the declared entity count against the section's remaining bytes before allocating anything, so it can refuse absurd counts early. A minimal entry has a cell, a 1-byte type name, an awake flag, an empty pattern and no data, and that comes to 14 bytes. With a limit of 15, a section holding only minimal entries looks too short and the whole chunk is refused, even though it is well formed. I want to keep the early check, because it stops a huge count from driving an allocation. So the fix is to set the constant to the true minimum and record in a comment what that minimum consists of, not to drop the check.

The test builds a uniform chunk with zero counts in its other sections and a block-entity section holding two minimal entities. Both have one-character names and empty strings. One is at cell 5 with awake set, the other at cell 128 with awake clear, so both flag values are covered. The test must pin down three things: the record loads, chunk_block_entity_count is 2, and serialize returns exactly the input bytes. Before I finish, I still need to check whether any other size bound relies on the old value.